The authoring tool needs a simulate command that runs a scenario headlessly from the command line. The simulation machinery already exists, but nothing turns command-line words into its options. Users should be able to write: simulate SCENARIO [--seconds N] [--fps F] [--seed S] [--trainee perfect|random|idle|P] [--screen WxH] [--out DIR]. Option values must be checked strictly. A bad number, an unknown option, a missing value, a missing scenario or two scenarios must fail with a readable message, not be half-accepted. This matters because scripted and batch runs need predictable, reproducible behaviour.

Today the simulation file has SimulationJson and the TSimulationOptions/TSimulationResult types, but no command-line entry. The header gets a small TSimulationArguments struct holding ScenarioPath and Options, plus ParseSimulationArguments. The parser takes the words after the command name as a vector of strings and returns false with an error string. Keeping it a pure function, rather than reading argv inside the command, lets a unit test exercise it directly. It also keeps the printing of messages with the caller.

For numbers I write a local ParseNumber around std::stod. It requires that the whole text be consumed, so "10s" is rejected. It catches the exceptions stod throws. It checks the range as !(v >= lo && v <= hi), so NaN falls out as well. The ranges are: seconds from 0.001 to a week, fps from 1 to 1000, and seed from 0 to 4294967295 that must be whole before the cast to uint32_t. The trainee takes a keyword (perfect, random or idle) or a probability from 0 to 1, which selects TTraineeKind::Probability and sets CorrectShare. Screen is split at the first 'x', and each side must be a whole number from 16 to 16384. An option whose value fails its check gets the generic "bad option or value" message. Screen gets its own message once the value contains an 'x'. I could use strtol for the integer options, but one double-based parser with a floor check is simpler. Its ranges sit well within a double's exact integers.

On structure, any word not starting with "--" is the scenario, and a second one is an error. Every option takes exactly one value, so an option in last position fails as needing a value. The output is reset at the start so a reused struct does not keep old values. Paths go through FromFsPath, as the header comment says they become the system's 8-bit form. The out folder also passes through AddTrailingBackslash, so the tests expect "out/". These helpers probably come from the existing utilities, and I still need to check their behaviour on each platform.

The test should pin down a full valid line with every field, and option order before the scenario. It should check that OutDir stays empty when not given. Then it should run a table of failures: empty input, no scenario, a missing value, a negative value, trailing junk, zero fps, a fractional seed, an out-of-range or unknown trainee, a malformed or too-small screen, an unknown option and two scenarios. Each must return false with a non-empty error.